When I open frames from the selector's pass or reject list, each frame is stretched to its own darkest and brightest values. Stepping through a run, a frame that is only a third as bright as its neighbour looks just as bright, so the viewer hides the very differences I am trying to judge. Frames opened from the selector should instead be shown on one grey scale shared by the whole run. There should also be a checkable choice in the image window's menus to go back to stretching each frame on its own, offered only while such a run scale exists.

Today the selector's frameOpenRequested handler calls showFrame with only the frame list, the index and the passList flag. showFrame creates an ImageWindow, gives it the list and calls fillFrame, and fillFrame decodes the picture through LoadPicture with the frame and its format. Nothing describes a scale shared across frames, so each FITS or deep SER frame is probably mapped from its own extremes. That explains why a dim frame and a bright one come out looking alike.

The selector already passes over every frame, and the tally it gathers is being extended to keep lane minima and maxima alongside the sums. So the session can report a run's low and high for the pass or reject list. I'll wrap that in a small anonymous-namespace helper, RunScale. It asks session.runValueRange(passList, low, high) and returns an optional ValueScale that is empty when the session has no range. showFrame takes that optional as a new trailing parameter with a default of nullopt. openVideo and any other caller then keep their current behaviour and need no edits.

The window owns the choice. showFrame calls window->setRunScale(scale) before the first fillFrame. fillFrame then hands LoadPicture window->shownScale(), which is null when there is no run scale or when the user has ticked the stretch-each item. I considered storing the scale in MainWindow and passing it on each fill. The window is the thing that steps through the list and carries the menu action, though, so keeping it there means stepFrame and the first open both pick it up through the same fillFrame path. Every window also keeps its own choice.

When the user toggles the choice, the window emits scaleChoiceChanged. The shown frame then has to be decoded again, not merely repainted, because the grey mapping happens at load time. I'll add redrawFrame for this. It records zoomExponent() first, returns if frameIndex() is negative or fillFrame fails, and otherwise reapplies the zoom with ZoomText and zoomTo. It also updates zoomText_ when the window is the active one, so toggling doesn't snap the view back to fit. If a reload fails, fillFrame has already shown the error, and the window keeps what it had. The slot goes through RunCommand like the step and drop connections.

Other pieces move with this. LoadPicture gains the scale argument, and the main window includes shown_name.h. The ImageWindow header gains setRunScale, shownScale, the signal and the stretch action. The per-value mapping lives in ScaledGrey in viewer_rules. It has edges to get right: values beyond the range clamp to 0 or 255, NaN becomes 0, and a degenerate range where low equals high maps values at or above it to 255 and values below it to 0. Very wide ranges such as ±1e300 must not overflow.

Tests should pin ScaledGrey's linear mapping and those clamps. An end-to-end check can write two FITS frames and a 16-bit SER whose second frame is 0.3 times the first. With a null scale, the brightest grey of each frame should be about equal. With a shared scale covering both, the dim frame should come out clearly darker, for FITS and SER alike.